X3D worlds that IMPORT a node from an inlined file and route events to or from it do not work today. The IMPORT statement is read, but a warning says that names imported from inlined files are not linked, and ROUTEs naming them are ignored. As a result, sensors and animations that a world takes from its Inlines stay dead. A live world should join such ROUTEs to the nodes that the inlined file EXPORTs, once that file has been read, so that these scenes animate as their authors meant.

The live world needs to find the document an Inline loaded, starting from the importing document and the Inline's url. Right now only `read` turns a name into a path. It strips a `file://` or `file:` prefix, rejects a name whose first colon comes before its first slash, and makes a relative path absolute against `directory_of(from.file)`. It then canonicalises the path and looks it up in `by_path_`. All of that logic is local to `read`, so the linking code cannot reach it.

I'll move the name-to-path step into a static `local_path` that returns an empty string when the name is not a local file. `read` will call it and warn only when the name itself was non-empty, which keeps today's behaviour for an empty name: it returned null without a warning. On top of it I'll add `already_read`, which looks up the canonical path in `by_path_` but never reads anything. Reading at link time would be wrong, because the traversal has already loaded each Inline it could. The lookup also has to skip null entries, which are files that could not be read or are still being read, and the world's own document, matching what `read_files` leaves out. It returns a mutable pointer because these documents were made here and the event world writes their fields.

Outside this file, the parser records EXPORTs and IMPORTs, and the loader then calls `add_imported` with a resolver built on `already_read`. Files that have exports but no routes must still be added to the event world. Tests should pin down a relative Inline url resolving to the right file, a `file:` prefix, a non-local url giving null without a warning from this lookup, and an Inline that failed to load giving null.